When the related words' version changes, catching the related-words index up can read the whole text twice. One pass checks whether anything changed, and a second finds where the old and new texts first differ. Catching up should need only one pass and still give the same index.

Today `RelatedWordsIndex::CatchUp` returns at once when the version is unchanged. Otherwise it records the new version and runs `SameChars` over both texts when their sizes match. Then it runs `CommonPrefix` over the same characters. When the texts differ late, or not at all, those characters are read twice. The separate equality test adds nothing. Equal texts give a common prefix equal to `text_.size()`, which already takes the append branch. That branch appends from `text_.size()`, and at that point it appends nothing. So I drop the early return and widen the comment on that branch to cover the case where nothing changed. I am not adding a third branch.

Edge cases: `append` from a position equal to the source size must be a harmless no-op. That should hold if `Text` behaves like a standard string, but it still needs a look. An unbuilt index still rebuilds fully. Tests should pin down three things once the version has bumped: identical text leaves the index unchanged, a word appended at the end keeps earlier words, and an edit in the middle still shifts or rebuilds correctly.